Two component test files each keep their own private copy of the same helper that paints a component and its children into a transparent canvas of its size. That copy-paste should go. Both suites, and any later component tests, should share one rendering helper that lives with the other image test utilities.

Right now the button tests and the film-strip/meter tests each define a file-local `render` in an anonymous namespace. Each one calls `makeCanvas` at the component's width and height, wraps it in a `juce::Graphics`, calls `paintEntireComponent (g, false)` and returns the image. The bodies are identical, so a fix to one can easily miss the other. The natural home for the helper is the shared test header in `tarrock::test`, next to `makeCanvas` and `countMismatches`. I'll make it an inline function there and call it `renderComponent`, because a bare `render` is generic enough to clash once it sits in a widely included namespace.

That header only pulls in juce_graphics today, and `juce::Component` lives in juce_gui_basics. So I switch the include to juce_gui_basics, which also brings in graphics. The test targets that include this header probably need to link that module, and I should check that. Both test files lose their local copy and call the shared one. Behaviour stays the same, so the existing assertions are the check.